A journalled dataset's index can name changes in its marks before the journal holds their records durably. After a power loss, the index can then point at changes the journal never kept, or lack changes whose records the journal did keep. The index's syncs should wait until the journal covers what the index names. Opening a dataset after a power loss should make again what the journal's kept records name. That keeps the data, index and journal consistent after a crash.

Today `sync_owed_datasets` flushes each owed open dataset whole through `flush_quietly`, and the journal's callback takes only the owed set. That is too coarse. The journal has to sync the datasets' data first, so its records can become durable, and only then their index, whose marks may name only what the journal already holds. So I am adding a `DatasetPart` argument. It picks `flush_quietly` for `DatasetPart::Data` and `flush_index_quietly` otherwise, and the declaration comment and the `sync_datasets_with` lambda in `Store::open` change to match. I keep the loop as it is: skip datasets the journal does not owe, go on past a failure, and keep the first error. I rewrite the check as its own statement only because the ternary no longer fits in an if-initializer.

The dataset also needs to know its journal, both to track the progress of its index and to apply the journal's records again on open. So `open_unregistered` builds a `JournalLink` from `journal_` and the identifier and passes it to both `Dataset::open` and `Dataset::open_read_only`. When the journal's mode is `Disabled`, I pass a null journal so that the index never waits on it. A test should do several things. It should sync data and then index and check the order. It should check that the index marks never pass the journal's durable point. It should apply the records again after a simulated power loss. It should also cover a disabled journal, where the open must behave as before.